Several places upper-case names such as fonts, print back-ends and mail accounts, each with its own loop. Some use the C library's locale-dependent upper-casing, so non-ASCII CP1252 bytes may or may not change depending on the runtime locale. All of them should upper-case ASCII letters only and leave every other byte unchanged.

This file has its own upperAscii helper, which takes a std::string by value and maps only 'a'–'z'. The print factory has a near-identical copy that takes a string_view. The mail preset lookup in SETASM and the HTML font check use std::toupper on unsigned chars, which follows the current C locale. Under a Latin-1 style locale that could turn a CP1252 accented byte into another byte. One shared helper in the text module, declared next to equalsIgnoreCase, gives every caller the same ASCII-only rule. Text bodies follow their own text rules and stay out of it.

Here I delete the local copy and include the text header. Callers that pass a std::string convert implicitly to the string_view parameter. I still need to check that unqualified calls in this file resolve to the qev function and not to something else in scope. A test should pin down that lower-case ASCII is raised, that bytes at 0x80 and above and other non-letters come back unchanged, and that an empty input gives an empty string.